Reading a text protocol over the socket is slow when the peer sends many short lines, and fast bulk transfers spend much of their time on bookkeeping instead of data. Reading should keep up with the network. The time-out must still fire only after the set period of silence, and other work on the thread must still get to run.

Line reading probably goes to the kernel through Receive for every line, perhaps in small pieces. So one packet holding dozens of lines costs dozens of system calls. On top of that, each received block restarts the time-out and pumps other work. TimerOn calls SetInterval and then SetEnabled, and each of those runs Restart and timerfd_settime. Stopping the timer also drains the fd. The timerfd is armed as periodic, and every restart with an open fd is a kernel call.

I'll keep received bytes in an input buffer owned by the socket. Lines are cut from it, and raw reads take buffered bytes first. Fill compacts the buffer or doubles it when less than half of WorkBufferSize is free. The buffer must be dropped in CloseSocket and again in Connect, so a new connection never sees stale bytes. For the time-out, I'll only record the time of the last activity. TimerFired then compares the silence with TimeOut and re-arms for the remaining time when data came in. Pumping is throttled to at most once a millisecond.

The timer gets a one-step Start and one-shot arming, re-armed in Fired. Stopping becomes just dropping the flag, which allows one ignored wake-up. CloseSocket stops creating a fresh socket, and Connect already makes one when FSocket < 0.

Tests should check that many lines arrive from one receive, that a reconnect drops leftover bytes, that a steady trickle never times out, and that a stall still does.